The status bar's object names ("StatusBar1", "StatusBar1Panel1", "StatusBar1Panel2", "StatusBar1Progress") are string literals that are repeated in several tests. A typo or a rename in one place breaks lookups without any warning. The names should have one shared source that both the bar and its tests use.

Today MainStatusBar's constructor sets four object names with QStringLiteral. The bar itself, the work label, the processors label and the progress bar get "StatusBar1", "StatusBar1Panel1", "StatusBar1Panel2" and "StatusBar1Progress". The tests find these widgets with findChild or a Widget helper, and they spell the same strings out again. Nothing ties the copies together, so renaming one would make a test fail at run time with a null widget instead of at compile time. Other widgets already have a names header for this, for example ResultatsTabNames, HistoriquesTabNames and EtudeEcartsTabNames. I'll add the same kind of header here, with StatusBar, Work, Processors and Progress as plain char constants.

The constructor will build each name with QLatin1String from those constants. The callers in the tests do the same, or pass the constant straight to Widget, or into the QString field of the font-size table. The string values should stay exactly as they are, because the font-size design table finds the status bar by its name. The existing tests already cover the change: the progress test, the status-panel checks and the design-size check only pass if the names still match.